When we update a compound index that another program wrote, its leaf pages sometimes use very narrow entries: record-number fields of only 8 bits, for example, when no record number passes 255. Our encoder always gives a leaf at least 12 record bits. Re-encoding such a leaf widens every entry, so a page that was full in the original no longer fits and the update fails or splits pages for no reason. We want leaves to keep the narrow width they were written with, and we want a leaf to fall back to the narrowest layout that holds its keys when the usual one is too big. That way, keys that fit one page before still fit after our edit.

Today ChooseLeafLayout works out the record bits a leaf needs as the larger of kMinRecordBits and the bit width of its largest record number. It does this whether or not the page already has a layout. The `current` layout only matters when it is wider than that result, in which case its width is kept up to the widest useful entry. So a leaf that arrives with 8-bit record fields, which for a 10-byte key is a 2-byte entry, comes out of our encoder as a 3-byte entry. For 40 distinct 10-byte keys that is the difference between 480 bytes, which fits in the 488 available, and 520, which does not. EncodeLeafPage and LeafFits then both report that keys which the other writer fitted on one page no longer fit.

The first fix is to respect an existing layout all the way down. When `current` is present, the floor on record bits becomes 1 rather than 12. A narrow leaf then stays narrow while its numbers fit, and it still grows byte by byte once they don't. For example, {8,4,4,2} holds record 255, and record 256 moves it to {16,4,4,3}. New leaves with no layout keep the 12-bit start, so freshly built pages come out the same as before. I use 1 rather than 0 as the floor because bit_width of 0 is 0.

That alone does not cover a leaf that is being re-encoded from keys without a layout, or one where the preserved width is still too wide. For those I want a narrowest layout, using just the bits the largest record number needs. I also want a single policy for picking the layout a leaf is encoded in: use the usual choice when the keys fit a page in it, so an unchanged leaf keeps its widths exactly. Only when they don't fit, and only when the narrowest layout is actually narrower, use that instead. I prefer this to always encoding at the narrowest width. That would rewrite the widths of every page we touch and change our bulk-built files for no gain. Neither layout widens as keys are removed, so a leaf that fits keeps fitting when it loses a key. The merge and underflow code probably relies on that.

I'll move the width computation into a shared helper that takes the needed bit count directly. EncodeLeafPage and LeafFits will both use the new policy, so that "fits" keeps meaning "encoding succeeds". An empty leaf needs care: asking its keys for length and largest record number may not be meaningful. So for empty keys the encoder keeps calling ChooseLeafLayout with record number 0 and the page's current layout. The existing checks for key count and record-number range remain after the layout choice.

Callers that split or build pages need to ask more precise questions than "does this fit with whatever encoding picks". So I'll add a check for whether keys fit in one given layout, and a check for whether they fit a brand-new page in its starting layout, as a bulk build makes leaves. The tree-page splitting code elsewhere is being reworked to cut runs by the layout of each destination page, and it will need these. Its code paths still need a look once they switch over.

Tests should pin down four things. ChooseLeafLayout keeps {8,4,4,2} at record 255 and widens to {16,4,4,3} at 256. NarrowestLeafLayout gives {8,4,4,2} for key length 10 up to 255, and {8,8,8,3} for key length 240 with record 3. The fit test should run two ways: with record numbers starting at 3000, 37 keys fit; starting at 1, all 40 fit through the narrow fallback. In every case LeafFits and EncodeLeafPage must agree.